The neutral file import accepts a cut-off frequency of 0 on the GLOBAL line. Every model file holds one of 1 Hz or more, so the import builds a model that cannot then be opened. A value below 1 should be refused at the line, with the line named.

ReadGlobal parses the cut-off frequency with ParseInteger and fails only when the parse errors or hz is below 0. So 0 passes into options.CutOffFrequency. The modal analysis keeps the modes up to this frequency, and a model file always carries 1 Hz or more. A 0 therefore yields a model that cannot be opened later, far from the line that caused it. I tighten the bound to hz < 1 and keep the existing "Invalid cut-off frequency" message. I want the refusal to look exactly like the one a negative value already gets, rather than something like quietly raising 0 to 1. I add a comment explaining the bound.

The blank case, where Given is false, is left alone, so the default stays. The refusal tests should pin 0 and a negative such as -5 on a GLOBAL line. Each should give a LineError on line 1 with "Invalid cut-off frequency" and the value echoed.